The window bench compares our editor with the peer for start-up to first paint and for opening a file, but the open comparison uses only the 100 MB PHP file. Most files people open are small and sit in folders with many neighbours, so the bench says nothing about the everyday case. Add an open comparison for a real PHP file of about 49 KB, opened in place within its own corpus folder, alongside the 100 MB case. The bench window should also start with only the forms the program itself now makes at start, so the measurements reflect what users see.

Today the bench has two comparisons. The start-up one runs whole programs and waits for the first paint of each window that the X server shows. The open one builds a window in this process, waits for its first paint, and then opens BigFile through the window's open command. On our side that is the File Open handler, with the dialog's answer scripted by a modal hook. On the peer's side the peer reads the file itself. The timing ends at the editor's next paint. OurOpen and PeerOpen both hard-code BigFile, and the hook lambda captures nothing because it names the global directly.

The gap is that a 100 MB file mostly measures raw text handling. A typical open is a small file, and that case is dominated by other costs: building the window's parts, and what the window does with the file's folder. I want a real 49 KB file, class-wp-plugins-list-table.php (49,526 bytes), under the corpus. I will open it where it lies, inside its folder of 106 files, rather than copying it somewhere empty, so the surroundings are realistic. I will build its path as CorpusFolder() plus the WordPress path, so it follows the same corpus root as the rest of the bench.

The smallest way to get there is to give OurOpen and PeerOpen a file parameter and call each through a lambda in main, once for the small file and once for BigFile. Because the hook now has to use that parameter, its lambda must capture. Capturing by reference is fine: File outlives the hook inside OurOpen, and the hook only runs during the open command within that call. The previous hook is kept and probably restored at the end; I leave that as it is. Writing a second pair of functions, or a global holding the current file, would duplicate code or hide state for no gain. The peer still takes the text as UTF-8, and the header comment should say this applies to both files. I am putting the small file before the 100 MB one so its label reads first. Each comparison still gets its warm-up and alternating runs from Compare.

TOurs also has to change. The program now creates the about box and the CSS rule dialog only when they are first shown. main no longer calls CreateForm for either, and their destructors clear the globals. If the bench kept creating them in TOurs, our side would pay for two forms the real program no longer builds at start. That would skew the small-file number most, where such costs are a large share. So TOurs keeps only frmEdit, frmSearch and frmGoTo, and the two includes go away. Dropping the matching deletes matters too: the globals stay null and nothing dangles.

There are a few edge cases. If the corpus is missing, the peer prints that it could not read the file and our open fails the same way. The wait for the next paint is bounded, so the bench does not hang, but its numbers would mean nothing; that is acceptable for a bench. The side pane's folder and file lists now fill just after the first paint. Since each open builds a fresh window and waits for its first paint before starting the timer, that filling probably overlaps the measured open, so the small-file case will reflect it somewhat. That is realistic rather than a flaw.

This is a bench, not a test, so nothing asserts here. What needs checking is that it builds without the two form headers, that both open labels print times and medians, and that the peer reads the small file without the error message. The behaviour itself is pinned elsewhere: by the start tests for lazily made dialogs and filled folder lists, and by the completion-list tests.